The expected placing of heat 7 with a 20 ms box delay is written out twice, once in the results window test and once in the result handler test, with slightly different row types. Both tests should check against one shared table so they cannot drift apart.

Today the test helper header builds heat 7 through Heat_7() and writes it out, but the rows that say how that heat should be shown are not there. Each test declares its own local Row struct and copies the same six rows: ranks, names, times, splits and the circle flag for the dead heat. The results window test types the box as std::int16_t. The result handler test uses int and has to cast it back when it builds Result_Row_Texts. I want a single named row type and a function returning that table, placed next to Heat_7() in the helper header, which then needs <vector>.

I make box a std::int16_t so it drops straight into Result_Row_Texts and the static_cast can go. Comparing it against Table().Box should probably still work, but that needs a check. Both tests then loop over the shared rows, so they check the same order and texts as before.